The test for engine refusals fakes a bad rollback journal by putting a directory where the journal should be. That is an unnatural setup, and it is not how this failure happens for a user. The test should instead recreate a realistic case: a journal left cut short next to the dictionary, whose removal then fails as a failing disk would. It must still check that the step that met the failure reports it. The test also has to build against the dictionary headers' new session and store subfolders.

Right now the test creates a directory named after the journal, beside the dictionary file, so the engine cannot read it as a journal. It then runs either cursor.refresh() or cursor.update() and checks three things: a failure comes back, its number matches the data row, and its description names the journal path. At the end it removes the directory with rmdir. That leans on how the engine happens to react to a directory, which is fragile and not the situation the comment is meant to describe. A more honest case is a short leftover journal file, which the next lock tries to remove, and a removal that fails. The jet os layer's fault injection lets me make that one removal fail on demand. I would rather use it than stage the failure through file permissions or some other filesystem trick that behaves differently from one platform to the next.

So I write a file holding "cut short" to the journal path and arm the fault with failAt set to 1 just before the step. I disarm it right after the step returns, so the checks and the cleanup run without injected faults. The expected numbers per step stay as they are, and the description must still contain the journal path. Cleanup becomes QFile::remove of the leftover file. I need the fault injection header, and std::ofstream probably needs <fstream>, which I should check is already included. The dictionary includes move to dictionary/session and dictionary/store. I also rewrite the comment so it names removal and a failing disk.